The on-board test that checks the factory electrode columns bring the splice gap onto the arc is flaky. It reads the fibre faces as soon as the log reports the gap setting, assuming nothing moves the faces afterwards. On a busy machine the log line can arrive late, after the splice has already pushed the faces together. The test then measures a closed gap and a wrong centre. The test should read the faces while they are still where the gap setting left them, fail clearly if they have already closed, and then let the splice finish.

SpliceGapCentre loads both fibres, presses SET until "Splice Start" appears, and waits for "Delay Time SplicePressAdjust". It then reads board.truth() and averages face_px per view to get the gap centre. The comment assumes the alignment after the gap setting moves no press motor. That holds for alignment, but the splice keeps running. The truth is read whenever the test happens to see the output line. On a loaded host that can be after the push, and then the faces no longer mark the gap.

The cause is a race between the splice and the test, so polling faster won't fix it. The splice has to stop at a known point. The splice options already support a pause, and pause 1 appears to come right after the gap setting. I'll set part.SpliceOption.lEnablePauseOne = 1 in the part setup of ElectrodeColumnsBringTheGapOntoTheArc. I'll also wait for the line that marks the pause, "Delay Time Calc&Disp CleaveAngle", counting from before the splice starts, the same way starts and gapsSet are counted. That this line marks the pause point is my reading of the firmware's order and still needs checking. Once it appears, the faces should hold still while the truth is read.

The wait uses kSpliceLimit, like the other waits. If it times out I'll call ADD_FAILURE with the output and return the {-1, -1} centre, matching the existing failure paths. As a guard that the pause really held, I'll expect t.gap_px to be greater than zero, with a message saying the faces were pushed before the pause. A closed gap then fails loudly instead of giving a quietly wrong centre.

After reading, the splice is still parked at the pause, so the test has to press SET to continue it. I'll use b.KeysTaken({"SET"}), which probably confirms the key was accepted. The header comment needs rewriting to describe the pause. Other callers of SpliceGapCentre, if there are any, would need the same pause option or they will time out, so that needs a look.